Applying the NZOK list files does not work yet. The drugs, drug-disease, prescription-type, patient-age, diseases and suppliers lists, and the old drug-disease links file, are copied or decoded into the program folder and date-checked. Then they are refused with a message that they "cannot yet be applied". Each of these files should now really be applied to the database. After a successful update, the list's last-update date should be recorded. A file that is not newer than the last update must still be rejected as already applied. Pharmacies depend on these lists being current.

Right now `PrepareFile` builds the copy's target path inline from `m_options.AppDir` and the kind's `copyName`, and copies or decodes the file there. `ApplyDatedList` reads the stored last-update date and refuses a file that is not newer. After that it unconditionally throws an EKCentralError saying the list is copied but not applied. `ApplyFile` does the same for `ukOldDrugDisease`: decoded, then refused. So the work simply stops short of applying anything.

The apply step needs the same path that `PrepareFile` wrote to. I'll factor that path out into a small `CopyPath()` built from `KindActualization(Kind).copyName`, and use it in both places. That is simpler than threading the path back out of `PrepareFile`, and it can't drift. In `ApplyDatedList` I'll switch on `Kind` and call one procedure per list kind (drugs, drug-disease, prescription types, patient ages, diseases, suppliers), passing the copy and `fileDate`. Any other kind is a programming error, so the default raises ERangeError. `StoreLastUpdate(variable, fileDate)` goes after the switch, so the date is recorded only when the procedure returned without throwing. A failed apply then leaves the list retryable rather than marked done.

The old drug-disease file is different. It is dated by its own first line, and that date goes to the central database at once. So `ApplyFile` calls `UpdateOldDrugDisease(CopyPath())` and returns, without going through the dated-list bookkeeping. The procedures themselves live in the class declaration and elsewhere. They lean on the record reader, which is gaining a header-line option and a refuse-empty option. With refuse-empty, an empty or cut download cannot wipe a table in every pharmacy. The reader also gains a checking first pass, so a malformed file stops before any SQL is queued. The Boolean SQL literal is also being taught to accept real bool values, which the procedures probably produce.

Tests should pin down several things:
- A file not newer than the stored date is still rejected, and no procedure runs.
- Each dated kind reaches its own procedure with the copy path.
- The last-update date is stored after success and not after a thrown error.
- The old drug-disease kind no longer raises the "not yet possible" error.